The recursive helper behind SortResultList uses an upper-case function name, while the project's naming convention calls for lower camel case. The helper should follow the convention so the code reads consistently. Sorting behaviour and the public SortResultList entry point should stay exactly as they are.

SortResultListRange is an internal quicksort over a raw T* span with inclusive bounds L and R. It recurses on the smaller partition and loops on the larger one. The public wrapper SortResultList returns early for fewer than two items and otherwise calls the helper over the whole vector. The only problem is the helper's name. It starts with a capital letter, unlike the lower camel case the project probably expects for functions. Renaming it to sortResultListRange is a pure spelling change. I have to update the declaration, the two recursive calls inside the partition branches, and the single call from SortResultList.

I am leaving SortResultList itself alone. Its name is what callers use, and renaming it would ripple outward. I still need to search for any other direct users of the helper, since it is a template and may be reachable from other translation units. No behaviour changes, so the existing sort tests should pass unchanged. A build that compiles every instantiation is the real check.